The drive simulator always sleeps in poll between requests. On a virtual machine, waking a sleeping reader is charged to the program's write call, so benchmark timings get inflated. The simulator should be able to listen without sleeping, as a real drive's receiver does, so this cost can be measured and separated out.

Today Pty::Read hands timeoutMs straight to ::poll on the master. The reader thread sleeps until a byte arrives or the timeout runs out. The program's write then has to wake that thread, and on a VM the wake-up lands inside the program's write call. A real drive never has that cost, because its receiver just watches the line. I want a mode where Read spins instead: poll with a zero timeout, over and over, until data shows up or a deadline computed from NowNs() plus timeoutMs is reached. The mode is chosen by an atomic bool so it can be switched while the reader runs. The default path stays as it is.

The result check after the loop stays the same, so a timeout still returns 0, EINTR still returns 0, and other errors return -1. One catch: the busy loop stops on any nonzero poll result, so an error ends it right away. Reads must still finish on time, or Stop would hang. A test should confirm three things: a reply still arrives in one read, the process burns a real share of CPU while idle, and Stop returns quickly. The benchmark also needs a listening argument.